The app can only fetch newer 双色球 draws from the live sources. It has no way to bring in 大乐透 draws past what is stored, so a 大乐透 history goes stale unless someone updates it by hand. The refresh should also ask the sports-lottery results interface for the 大乐透 draws after the latest stored 大乐透 period. It should use the same limits on pages and size as the other sources, and it should refuse the whole answer, and say why, if any draw in it is not a valid 大乐透 draw.

Today the sources header knows three live sources, all for 双色球, in a fixed order: zhcw JSON, cwl JSON and the text history. SourceServers carries three base addresses, and askSources walks them until one brings new draws. Nothing asks for 大乐透. The sports-lottery interface pages differently from the others. It does not take a period range; its pages hold the whole history newest first, kPageSize draws a page. So it can't simply slot into the 双色球 order, and it answers a different game's "after" period.

I'm adding a fourth SourceId, Sporttery, with the tag "sporttery" so the store can record where a draw came from. SourceServers gets a sporttery base address. A separate entry point, askDltSource, takes the stored 大乐透 period, and 0 means none is stored. I'm not folding it into askSources, because that function stops at the first source with news and reasons about a 双色球 period and year. The sporttery paging walks pages from 1 and stops when a page reaches back to `after`, is the last page, or is empty. If `after` is 0, only the first page is taken. Going past kMaxPagesPerSource fails the attempt rather than returning a partial set. Draws are kept only when every page was read and the set passes checkAnswer as a whole; otherwise none is kept. The attempt's error has to say why: an error status, a body that is no answer, a body over the size limit (askPage now reports TooLarge explicitly), or a draw that is not 大乐透. A bad draw is one without 6 + 1 numbers, on a day 大乐透 doesn't draw, or with a period beyond the yearly count. A request that is called off ends the asking.

Elsewhere, the config and every caller building SourceServers now need four addresses. The demo server gets --dlt-data and sporttery faults, and the benchmarks pass four bases. The comment on kPageSize should now speak of the paged JSON sources in general.

Tests should pin down several cases. A store several draws behind gets exactly those draws, in a bounded number of requests. An empty store takes the first page only. Too many pages fails. Each fault makes the attempt fail with no draws taken: wrong-game, off-day, period-beyond-year, oversized, html, 403, truncated, gap and duplicates. A hang that is called off ends the asking.